Starting a job on the worker means setting public fields by hand and then calling start with a bare integer job code and a pointer to a message receiver. Results arrive as Windows-style messages whose payloads are cast out of integer parameters. This timing benchmark for the firmware download over a TCP simulator is written against that interface. It should instead use the typed job interface: a firmware request that carries the unit number, image path and mode, status lines delivered as strings, and the outcome read back through an accessor.

Today the benchmark's Stopwatch derives from MessageReceiver and overrides sendMessage. It returns early for anything that is not UM_STATUS_TEXT and reinterprets lParam as a char pointer. On that text it marks "Enter BL mode 1", the first "Download firmware " line, and "Done..". The worker is set up by writing task.link, task.unitNumber and task.firmwarePath directly. The job then starts with JOB_FIRMWARE and &watch, and success is checked through task.jobResult. That worker surface is going away: the other tests are moving to setLinkAddress, to start taking a request value and an events object by reference, and to lastOutcome().

I plan to make Stopwatch a JobEvents and override only statusLine. It keeps the same strcmp and strncmp checks on text.c_str(), so the timing markers mean exactly what they did. The return value and the message filter go away, because other events simply use the base behaviour. I keep the C string comparisons instead of rewriting them as std::string calls, so the matching logic stays the same. The unit number 0x1234 and the image path move into a FirmwareRequest with FirmwareMode::Normal. The link address still goes to the simulator port. Success becomes lastOutcome().code() == 0, together with the existing ordering check that done comes after chunks.

One thing still needs a look: statusLine probably runs on the worker thread, as sendMessage likely did, so the timestamps are written without locking. That is unchanged and probably fine, because they are only read after waitFinished returns. A run should still see all three markers, and the computed throughput should stay within the baud-and-turnaround limit.